The pixel size each display mode is presented at is spelled out twice: once for building the monitor image and once in ReadScreen. If one copy is edited and the other is not, the two disagree about the picture's width and height. Each mode's size should be defined in one place.

Today ReadScreen switches on m.mode to set reading.width and reading.height. Graphics640x480 and Console640x480 give 640 by 480, Graphics320x200 gives 320 by 200, and Text80x25 gives 640 by 400. Present carries its own copy of that same switch to size the RgbImage. Nothing ties the two together, so a new mode, or a changed size, can reach one and miss the other. I'm pulling the mapping out into a single function, PresentedSizeOf, declared next to Present and returning a small width/height struct. Present and ReadScreen both call it.

Like Present, ReadScreen works out the size before the displayOn check, so an off display still reports its dimensions. An out-of-range mode falls back to zero by zero through the struct defaults. The header comment for Present should point at the new function rather than repeat the numbers. A test should check that ReadScreen's width and height equal Present's image size for every mode, with the display both on and off.